The byte viewer needs a check that it stays right past 4 GiB. Clicking a row there should move the cursor to that row's record and update the status line to the correct block, record and field. Offsets or block numbers cut down to 32 bits would land the user somewhere else in large files without any sign.

The current viewer test already checks status far past 4 GiB, for example block 52428800, record 34. Nothing exercises the mouse path from a pixel position to a row to a file offset beyond 4 GiB. That path is where a narrowing to int or uint32 would most likely hide. Along with it, I want layout-level coverage that RowOf, RowAt and the labels work in full 64-bit offsets. I am checking the widget here, end to end, rather than only trusting the layout test.

I use GoTo to jump to block + 8 + 3 * 60, which is record 4 of the block at 5 GiB. Rows and the header line are each one fontMetrics().height() tall, so a click at y = 2h + h/2 and x = 2 lands on the second row on screen. The cursor should then be block + 8 + 4 * 60. The status should read block 2621441, which is (5 << 30) / 2048 + 1, record 5, field 1. I compute the expected values from the record geometry so the test pins down the exact offset, not just "somewhere past 4 GiB".